Compile-time constants in the gateway relay and its neighbours are named in snake_case, the same as variables. The project's naming rule wants them in kPascalCase so readers can spot constants at a glance. Rename them to that form throughout, with no change in behaviour.

This file uses the answer-size constant in two places. relay sets http.max_body_bytes from it, and backend_answer_too_large_text divides it by 1024 * 1024 to print the MiB figure. The constant is declared as backend_answer_limit in the header. That name looks like a local variable, which goes against the kPascalCase convention for constexpr values. The same mismatch shows up in update_document_limit, version_text, the RecordFields fields member, and a constexpr size in a test. So this is a naming sweep, not a bug fix.

A plain rename to kBackendAnswerLimit is all that is needed. Its value and type stay the same, so the limit and the "more than 256 MiB" message do not change. I rename the declaration, the header comment that cites it, both uses here, and the tests that build sizes from it, all at the same time, or the build breaks. The existing test pins the unchanged message and the limit+1 boundary. It should still pass untouched apart from the new names. Other references to the old names still need a search before I finish.